The setup and install exchanges cannot be cancelled: closing the window while one runs has to wait for it. They also accept replies from any address, and field values a device could not take are still sent. Closing the window should stop an exchange at once. An exchange should only listen to the device that answered discovery. Unusable values should be left out, with the status line saying why.

Today run_setup_request takes only a say callback, so once an exchange starts nothing can cut it short. The thread's destructor comment even admits that an upload under way is finished. SetupRequest records the local interface but not the address the device's discover reply came from, so an exchange cannot tell its device's replies from another host's. read_setup_fields reports only what it failed to parse and a setup given a new IP without a netmask or a netmask without an IP. It does not judge whether a parsed IP and netmask would make sense for the device.

I'll add a stop callback beside say and pass it down as a context hook, the same way progress is reported, so every wait can poll it. A cancelled exchange then gets a distinct "cancelled" description. I'll add a device address to SetupRequest, which the host view fills from the row's source. read_setup_fields should drop any exchange it cannot use and explain why in one status line. Tests should cover cancelling mid-upload, replies from a stranger's address being ignored, and a bad IP being left out with its reason.